The unit tests for the signal fan-out contain one case that does not belong with them. It builds a whole Link on a fake serial port and pushes encoded frames through the receiver and dispatcher. That drags the link and framing code and the fake port into a file that should only exercise the signal primitive and the event decoder. The fan-out test should be out of this file. The file's leading comment should say what the file actually covers. Its includes should name only what the remaining tests use.

The test file starts with a comment saying it covers the fan-out, "the subscribers it serves", and the event decoder. Most of the cases are about Signal itself, for example that the owner may go away during a delivery and that connections may outlive it. Then there is a decoder section. The odd one out is FanOut.TwoSubscribersEachGetEveryFrameAndEveryEventInOrder. It opens a FakeSerialPort, wraps it in a Link, and hooks an EventDecoder to link.dispatcher().event_report(). It connects two subscribers each to frame_received() and to decoded(), delivers four EncodeFrame results, calls link.Tick(), and checks both the frame log and the decoded event texts. This is really an integration test of the link layer. It is the only reason the file includes link/frame.h, link/link.h and the fake serial port header.

I am taking the test out of this file rather than trimming it down. It cannot be rewritten against the decoder alone without losing its point, which is that real frames reach several subscribers through the receiver and dispatcher. If that coverage is still wanted, it probably belongs in the link tests, and I need to check whether something equivalent is already there or should be moved there. Keeping it here would keep the file coupled to the framing format, the port fake and the dispatcher wiring.

Once the test is gone, three includes are dead: the two link headers and the fake serial port. I drop them. events/event_decoder.h and tests/test_util.h stay, since the decoder tests and the Log helpers still need them. I also probably need to check that nothing else in the file uses Connections, std::to_string, or the other standard headers in a way that depended on those includes pulling them in indirectly. I rewrite the header comment to name only the fan-out and the event decoder that feeds most of its subscribers.

No new test is needed for this. The remaining Signal and decoder cases should build and pass unchanged. That is the check: the file compiles without the link headers, which shows it no longer depends on them.